An import record can only say that a cut is a whole file. Disc images split into tracks, such as one FLAC for the whole disc, cannot be described, because several cuts point at the same file and nothing says where each begins and ends. The record format needs a way to give, for one cut, the sample range of its file, with the end optional. Damaged or misplaced ranges must be refused with their line number. A record must still write back out exactly as it was read.

Right now parse_record hands every line after the header to parse_line. A C line becomes a RecordCut holding the data file, album, cut, length, title and path, and cut_line writes the same fields back out. Nothing in that says which part of the path the cut covers. I want to add a P line with the form P|start|end that belongs to the C line directly before it. It sets start and end on that cut, and an empty end means the cut runs to the end of the file. A separate line keeps every old C line valid and leaves the C field count alone. The other way, adding fields to C, would break records that already exist.

To tell whether a P line follows a cut, parse_record keeps an after_cut flag. It is true when the cut count grew on the line before, and a P line clears it. So P at the start, P after an R line, and two P lines in a row all fail with "part line not after a cut line". The checks on the sample values run first. Each value must be all digits, at most 2^40. An end must be greater than the start. A bare "P" or a non-numeric start must fail with "part line needs a first sample and a later end".

On output, cut_line adds a P line only when start > 0 or end >= 0, so a whole-file cut formats exactly as it does today. The test should check that a record mixing ranged cuts, an open end and a whole-file cut round-trips byte for byte, and that others stays empty. It should also check every refusal message with its line number. RecordCut probably needs start defaulting to 0 and end to -1.